Several UI test suites drive the Add Files command by hand. Each call site installs a file-chooser lambda that returns some paths and then runs the command. One fixture keeps its own private copy of this routine. An encoding test skips the command completely and probes and appends clips itself, so it never exercises the real Add Files path. The goal is for every test that adds sources to go through Add Files the same way, with a cancelled chooser written as "no paths". That keeps the tests short and means they actually cover what users do.

At the moment the SourceList tests open-code the chooser each time. They call SetFilesChooser with a lambda that builds a QStringList from Qs(...), then call RunCommand(Command::AddFiles). The cancel case is a separate lambda that returns an empty list. Another fixture has a static AddFiles helper that does the same thing, but only that fixture can use it. The clip-based encoding fixture does not use the command at all. It builds a MediaProbe from window_->Engine(), calls ProbeSource for each clip, and calls AppendSource directly. That way it bypasses whatever Add Files does around probing.

I'll move AddFiles into the shared test helpers next to SelectRows and Clip, and declare it in the header with a note that an empty path list means the chooser was cancelled. Because the shared file may not have Qs, it will convert with QString::fromStdString. The lambda captures paths by reference. That is fine because RunCommand runs synchronously inside the call, but it is worth remembering if the chooser is ever called later. After that, the private copy in the fixture goes away. The SourceList call sites collapse to AddFiles(*window, {...}), and the cancel case becomes AddFiles(*window, {}). I'm also dropping the check that compares ItemPaths with the first column. Column already pins the visible order, so that check adds nothing.

AddClips will collect all its paths, make each clip, and then call AddFiles once. It can no longer assert on each probe separately. Instead it asserts that SourceCount equals the number of names, and prints Messages() so that a failed probe dialog still shows up in the output. With that, the MediaProbe and EngineSession includes are no longer needed. The existing expectations should still hold: four rows after re-adding b.avi, nothing added on cancel, and the tiny file rejected with one dialog.